The C++ sources do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Short free functions sit on one line in some places and span several in others. Long lines wrap in different ways, and includes are not in a predictable order. This makes diffs noisy and reviews slower, because layout keeps drifting with each edit. I want the whole tree, including the MySQL provider, the benchmark and the test helpers, brought to a single mechanical style. It must change no behaviour.

The MySQL provider currently mixes layouts. Guard clauses such as `if (!mysql_) throw Error(...)`, `if (mysql_field_count(...) != 0) Fail();` and the `lost_ = true` check in `Fail` keep the body on the condition's line. The two `for` loops in the result-building code do the same, pushing column descriptions and summing `lengths[i]` on one line. The includes put `mysql.h` ahead of `errmsg.h`. Other parts of the project do the same kind of thing. The test database helper has one-line `Configured`, `Required` and `Run` functions. The benchmark has a one-line `Milliseconds` and a `Phase(...)` call wrapped by hand.

I want the rules applied by a formatter, not by hand, so they hold on every later edit. The rules implied by the target layout are these. An `if` or `for` body always goes on its own line. Free functions with a body are never collapsed onto one line, while short in-class members like `ClearLog` may stay on one line. Lines are limited to a fixed column width, and includes within a block are sorted alphabetically. Reformatting only the files I happen to touch would leave the inconsistency in place, so the whole tree gets one pass. The formatter's settings need to live somewhere in the project where it and any future checks can find them. I still need to confirm where that file belongs.

The one change here that is not purely whitespace is the include order: `errmsg.h` now comes before `mysql.h`. If `errmsg.h` relied on something from `mysql.h` being declared first, sorting would break the build. So I have to compile the provider, the benchmark and the test helpers against Connector/C to confirm they still build. Rewrapped string literals, like the long `select` and the GBK report values in `Refill`, must keep the same concatenated content.

No new behaviour is introduced, so the existing tests should pass untouched, including the MySQL-backed ones when `PELVAR_TEST_MYSQL_HOST` is set. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing, so any future drift is caught rather than slowly coming back.